In a selective copy, the items of one folder arrive one after another, and each item calls `CopyPlaces::Enter` for the same folder again. Each call starts that folder over, so its folders are looked up and its leftovers looked for again. Entering the folder that is already current should leave it as it is.

Right now `Enter` always assigns `relative_`, clears `fromEntered_` and sets `target_` back to `TargetState::kUnknown`. Probably it also throws away other per-folder state that I would need to check in the body. So every item of a folder pays for the whole setup again, even when the folder has not changed. The simplest fix is to return early when `relative` equals `relative_`. The catch is that the roots are named "", and `relative_` starts out empty. A bare string compare would then treat the first `Enter("")` as already done and skip the setup the roots need. I will add an `entered_` flag, false at construction, to record that `relative_` really names the current folder.

I will update the comment on `Enter` in the header and add a note in the body. A test should check two things: that a second `Enter` of the same folder keeps the target state and does not look for leftovers again, and that the very first `Enter("")` still sets up the roots. I should also check whether anything else resets state between calls and would now need to clear `entered_`.